The application can import a model, but it cannot save or reopen the work as a project, and changes cannot be undone. The File menu should offer New, Open and Save project commands. The menu bar should also have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Without these, any mistaken change to settings is permanent, and a session cannot be kept.

In MainWindow::BuildMenus the File menu starts with "Import Sap2000 txt file", then "Export Picture...", the v14 converter, and whatever AddFileCommands appends. The View menu comes next. There is nowhere to create, open or save a project, and there is no Edit menu at all. The header now declares NewProject, OpenProjectFile, SaveProject, SaveProjectAs, Undo and Redo, plus two helpers, AddProjectCommands(QMenu*) and AddEditMenu(). I only need to call those helpers from BuildMenus.

I call AddProjectCommands(file) right after the File menu is created, so project commands sit above the import item, which is the usual place for them. I call AddEditMenu() after AddFileCommands and before the View menu, so Edit lands between File and View on the bar.

Both helpers still need writing, probably in MainWindowProjectCommands.cpp. While writing them I need to check two shortcuts. Save uses Ctrl+S, and I need to confirm nothing in AddFileCommands already binds it. Import uses QKeySequence::Open, so a project Open command must not also take that shortcut.

A test should pin down three things: the menu order File, Edit, View; the Undo and Redo shortcuts; and that the project actions exist under File.